Numeric fields that are read from fixed-width input lines always get the same error when they fail to read. A value such as a very long run of digits is reported as "não é um número válido", and that misleads the user. The message should say whether the text is malformed or just too large, so the user knows what to fix in the input.

Today the Real and Integer helpers of this fixed-width line reader each pass one fixed phrase to Fail. For Real it is "não é um número válido". For Integer it is "não é um número inteiro válido". Integer rejects a value for two reasons: ParseInteger refuses the text, or the result lies outside INT_MIN..INT_MAX. Both get the same wording. So a correctly written integer that only overflows int is called invalid, which is wrong. The shared number module now has NumberRefusal and IntegerRefusal. They return "é grande demais" when the text has the right form, and the old phrase otherwise. Other readers already build their messages from these helpers. I'll use them here too, so the wording stays the same across readers instead of each one building its own.

Fail takes a const char*, so I pass the temporary string's c_str(). That temporary lives until the full expression ends, and Fail is [[noreturn]] and builds its message inside that call. I still need to check that Fail copies the text and does not keep the pointer. Integer calls IntegerRefusal with exact left at false, which matches its ParseInteger call. IntegerRefusal does not know about the int range. A value that fits long long but not int should come out as "é grande demais", which is correct for that case.

Tests should cover these inputs:
- a 15-digit integer field above INT_MAX, reported as too large;
- a field with letters, still reported as invalid;
- a real field that overflows, for example digits followed by a huge exponent, reported as too large;
- a malformed real field, still reported as not a valid number.